The graph's mouse tools are identified by bare integers (1 for rectangle zoom up to 8 for the FFT range). This is easy to get wrong, and the benchmark has to pass magic numbers like 3 and 4 to select X zoom or pan. Tools should instead be named values that the compiler checks, everywhere: in the graph, the tool bar, the tests, and this performance benchmark. Behaviour and timings must stay as they are.

Right now the benchmark calls graph.SetTool(3) to put the graph in X zoom before its setup drag. DragStepMs takes an int tool and is called with 4 for the pan step and 1 for the rubber band step. Those numbers only make sense if you read the comment on GraphState::tool. Because the graph's state and SetTool now take a scoped GraphTool enum, these integer calls will no longer compile. So the benchmark has to switch to the named values, which also makes it readable. I considered a static_cast from the old integers, but that would keep the magic numbers, so I'm not doing it.

The mapping has to be exact: 3 becomes XZoom, 4 becomes Move and 1 becomes RectZoom. The enum keeps the old numeric values, so nothing about what is measured changes. The report labels, the drag step count from std::max(10, iterations) and the 16.0 ms budgets stay the same. The pan Report line now runs over 100 columns, so it needs wrapping. There is nothing new to test here beyond the benchmark building and producing the same kind of figures. The equivalence that matters, tool bar buttons reaching the right GraphTool, probably belongs in the window tests.